The manuscripts-metrics benchmarks build one large vault: a work with ten folders of 50 manuscripts, each with a saved body and a writing period. That vault lives in a function-local static, and the static holds an open workspace session until the program exits. Closing a session while the program's statics are being torn down is fragile, because whatever the session depends on may already be gone. The vault should still be built only once per run. No session should outlive the benchmarks, and the temporary folder should still be removed at exit.

Right now `MetricsVault` is a struct held in a function-local static returned by `s_vault()`. It owns the temp folder, a `std::unique_ptr<KolvaWorkspaceSession>`, the manuscripts root index and a vector of every manuscript index it appended. Its destructor calls `session.reset()` and then `remove_all` on the folder. Both benchmarks reach into `vault.session`, `vault.root` and `vault.manuscripts`. Because the object is static, that reset runs during static destruction, after `main` returns. A session that closes a database, or leans on other singletons, can end up running against things that have already been destroyed. That is the hazard I want to remove.

The simplest fix is to keep only the folder static. The constructor opens a local session, builds the tree, saves the bodies and stores the metrics, and then lets the session close at the end of the constructor. That close is an ordinary scope exit while the program is live. The static's destructor then only removes the directory, which does not depend on any session. I considered keeping the session and closing it from an explicit teardown hook, but the benchmark library gives no clean per-process teardown for this. Reopening per benchmark costs one open each, and that cost is paid outside the timed loop, so the measurements are unchanged.

Each benchmark function now opens its own session on `s_vaultFolder()` with the same "Sorvandel" name and has to find the root again. I'll factor the lookup into a helper, `s_manuscriptsRoot`. It starts from the works root node, takes the first `Works` child, then that work's first `Revision`, then its `ManuscriptsRoot`. The constructor uses the same helper, so it no longer needs the index returned by `appendChild` for the work. This assumes the vault folder holds exactly one work. That holds because the constructor adds just one, though the helper would silently pick the first work if that ever changed.

The manuscripts list no longer exists after construction, so the batch-read benchmark needs another source. I'll take it from `outlineState()->listManuscripts(root)`. Its order might differ from the append order. It should still cover the same 500 manuscripts, but I still need to confirm that `listManuscripts` recurses into folders and returns only manuscript nodes. Otherwise the floor benchmark would read a different set from the one the payload covers. The payload benchmark walks from the root itself, so it only needs the root.

Along the way a few small things go away. The `index` returned by the manuscript `appendChild` was only pushed into the vector, so it's dropped. The `while` loop that builds the body loses its braces. The comment moves onto the folder struct and explains why only the folder outlives the build.

To check the change, I'll run both benchmarks in one process. The vault should be built once, both benchmarks should produce rows and payloads over the same tree, and the process should exit cleanly with the temporary directory gone. The batch read should also return one row per manuscript, 500 in all, which confirms that the reopened session sees everything the build saved.